When the program is installed (for example under a prefix with share/zelvane), it still looks for language data only in the "data\tessdata" directory beside the executable. It also tries to download missing data there, where an installed program usually cannot write. It should use installed, system or cached Tesseract data, and download into a user cache instead. The help output should say where the data and FFmpeg are looked for.

Today tessdata_dir() returns ZELVANE_TESSDATA_DIR when it is set. Otherwise it returns the executable's directory joined with the single component "data\tessdata", where the backslash is part of the name. That layout only exists in a build tree or a copy of one. An installed binary has no such directory, and the download of a missing .traineddata would try to write beside the executable. I keep the environment override, and I keep the build-tree directory as the answer whenever it exists, so developers see no change. When it is absent, the search order is "<exe_dir>/../share/zelvane/tessdata", then "<install_datadir>/tessdata", then the system's Tesseract data, then the cache under $XDG_CACHE_HOME. The first place that holds "<language>.traineddata" wins. If none does, the answer is the cache dir, where the download goes. If no cache is known, the answer falls back to the directory beside the executable.

I pass these locations in as a TessdataPlaces struct, with the language as a parameter, rather than reading them inside the function. That keeps find_tessdata_dir testable with temporary directories. Tests should cover several cases: the build-tree directory wins even when the file is missing, the search order is respected, and the cache dir is the fallback, with the executable's directory as the fallback when the cache dir is empty. The CLI help gains a Files section, and a help test should check the FFmpeg line.